The English/SI comparison tests only exercise friction angles that rise toward a USACE band limit. They never exercise an angle that falls onto a limit, a clay whose strength sits exactly on the FHWA adhesion charts' 800 psf limit, or a tip friction angle landing on the USACE tip curve's 31-degree limit. In SI, each of these values comes out a hair above or below the limit. The English and SI runs could then take different branches without any test noticing. The tests should cover these boundaries, so that both unit systems are shown to give the same answers there.

In `onThresholds`, the random threshold generator puts a random first layer (type 1 or 2) down to a whole-increment depth. It then lays sands whose friction angle goes from angle−1 to angle+3 across two increments, so the first segment's mid-depth lands exactly on 28, 30, 33, 36 or 40. The angle always rises through the limit. In SI the converted value sits a hair above it, so only one side of the rounding is ever tested. A falling angle would sit a hair below the limit in SI. That is the other way a strict or non-strict comparison could split the two unit systems, and nothing covers it yet.

I keep the same shape and pick the direction with `flip()`. The total change over two increments is plus or minus 4. I set phi to angle − change/4 and phiBottom to angle + 3·change/4, so the quarter-depth point still lands exactly on the angle either way. This is better than a second loop or a separate test, because the generator already randomises the other choices and mixing in direction is cheap. The comment should say that SI lands just above the limit when the angle rises and just below when it falls.

The FHWA adhesion charts have a limit at 800 psf. The clay at the top is a natural place to test it. When the first layer is clay, I set su to 800 and remolded to 400. I set adhesion to 0, which probably means "let the chart decide", and that is worth checking against how `Layer` reads that field. The comment records the SI value, 38.30420718 kPa, and the ksf value, 0.7999999999, so a reader can see why this is a boundary case. When the first layer is sand, nothing changes.

The tip curve needs a fixed case, because a tip depth falling on a limit is unlikely to come up at random. Take an 8 ft pile. Its tip is halfway through a sand from 7 to 9 ft whose angle goes from 27 to 35, so the tip angle is exactly 31 in English and 31.000000000000004 in SI. Clay layers above and below keep the sand isolated. With `p.selected = 2` picking the USACE curves, `differences` should come back empty. That shows both systems take the "31 and below" band, and I name the test to match.